When the hub answers GET_SYSTEM without a usable clock, the poller still records a clock drift, and it is nonsense. An error reply such as {"error":"Busy"}, a clock that was never set (UTC 0), a negative UTC, or a UTC sent as a string all make the sample show a drift of roughly minus the whole current Unix time. The history then claims the hub is decades off. A sample should carry a drift only when the hub actually reports its clock as a positive number. Otherwise it should carry none, while still recording that the hub answered.

Today `SystemData::utc` is a plain double that defaults to 0. `DecodeSystem` overwrites it with whatever `json::AsNumber` yields for "UTC", so zero and negative values pass through. When the member is missing, not a number, or the document is not an object, the field stays 0. `PollSample` then computes `std::trunc(snap.system.utc - t/1000.0)` with no check. With utc at 0 and t around 1714557600000 ms, the drift comes out near -1714557600 seconds. The NaN and clamp guards do nothing about this because the value is finite and well inside the limits.

The root cause is that "no clock" and "clock reads 0" share one representation. I could test `utc == 0` in `PollSample` as a sentinel, but a negative UTC would still slip through, and the sentinel would stay implicit for every other reader of `SystemData`. I'd rather make the field `std::optional<double>` and have `DecodeSystem` set it only when "UTC" is a number greater than zero. The header comment should then say when it is absent. That keeps the decision about what counts as a hub clock in the decoder.

In `PollSample` I'll move the drift arithmetic into a small helper that returns 0 when the optional is empty. Otherwise it keeps the existing truncation toward zero, the NaN check and the clamp to ±9.2e18. Zero drift probably means the encoded sample omits the "drift" key, which is the outcome I want for "no drift", but I should confirm that in `history::Encode`. `s.Hub` must still be true and `Ntp` still copied, because the hub did reply.

Other things have to follow the type change. The header needs `<optional>`. The `Status` test helper in this file should take `std::optional<double>` for utc. The existing status test that reads `system.utc` with `EXPECT_DOUBLE_EQ` needs `value_or(0)`. Any other readers of `system.utc` probably need a look too.

Tests should pin this down end to end. A table-driven case feeds raw GET_SYSTEM replies through `DecodeSystem` and then `PollSample` with t = 1714557600000. 1714557690.7 must give 90 and 1714557509.3 must give -90, which shows truncation toward zero both ways. Exactly 1714557600 must give 0 with a clock present. An error object, a string UTC, null, 0, -5, and a JSON array must each leave the clock absent and give drift 0. Every case must still have Hub true. A run-level test makes every status command reply {"error":"Busy"} and lets one poll land. It then checks that the stored sample has Hub true and that its encoding contains no "drift".